The emulated C: drive maps to one host directory, and that directory both holds the installed game data and takes every write. A user who points the drive at installed files therefore has them overwritten, for example when the program saves its configuration. The drive should be able to show a user directory layered over an installed one. Reads should fall back to the installed files for names the user directory lacks, and all writes should go to the user directory only, so the installed data stays untouched.

Today `DosDrive` holds a single canonicalised `root_`. `Resolve` walks the DOS name's parts below that root, matching case-insensitively, and refuses any result whose canonical path does not lie under `root_`. `Open` and `Create` both go through it. To serve a second directory I need that same resolution, including the containment check, against either root. So I make `Resolve` static and give it the root as a parameter. I don't write a second resolver, because that would duplicate the checks. I'll also move the weakly_canonical/absolute fallback into a helper so both roots are canonicalised the same way. A new `lower` constructor argument defaults to empty, so existing plain drives behave exactly as before.

`Open` tries the upper root first. If that finds nothing, or finds something that isn't a regular file, and a lower root is set, it resolves again below the lower root. A directory of the same name in the upper tree therefore doesn't block a file underneath. `Create` resolves only against `root_`. Creating a name that exists only below makes a new file on top that hides it, rather than writing through. Deletion and whiteouts don't come up, since the drive has no delete. The machine settings probably need a field for the lower root that gets passed through. The test should check three things: reads come from either layer regardless of case, a write lands in the upper directory and is read back afterwards, and the lower files keep their sizes.